Exports with a loudness target are meant to keep the true peak under the target's ceiling, but that ceiling is only enforced against our own 4x true-peak reading. On dense, full-band material, what a player actually reconstructs from the file, and what ffmpeg's meter reports, can sit above the ceiling. This holds for WAV and for lossy formats. The ceiling should hold for the reconstructed signal and on ffmpeg's meter. The peak figures we report should still match standard loudness meters, so users' numbers agree with other tools.

Today the pipeline enforces the ceiling with `Loudness::truePeakLinear`, the 4x interpolating meter. `normalize` predicts the post-gain peak from it, `limited` trims against it, and the WAV path in `exportMix` decides from it whether to limit at all. The lossy path runs a ceiling search over decoded stretches, and `AacStretches` peaks are compared against that same 4x reading. The existing comment in `writeWithinCeiling` assumes meters of a decoded file differ by only a few hundredths of a dB. For full-band noise hits that assumption is wrong. A 4x grid misses much of a peak near the top of the band, and ffmpeg's ebur128 meter has read AAC files of dense hits up to 0.27 dB above the 4x meter.

The fix on the production side is to hold a finer reconstruction under the ceiling. That reconstruction is the larger of the 4x reading and an 8x Kaiser-windowed sinc reconstruction, called `reconstruction_peak::peakLinear`. The limiter, `normalize`, the WAV check in `exportMix` and the AAC stretch peaks all use it. One alternative is to swap the reported measurement over to the finer meter. I don't want that, because the reported figures would then disagree with libebur128 and every other EBU meter users compare against. So the ceiling is held on the reconstruction while the reported true peak stays the 4x meter's. The result is that the 4x reading of a limited file lands a little below the ceiling, which the header comment now says.

In this test file, the `AacStretches` test checks that the peaks measured in stretches equal the whole decoded signal's peaks. The stretches now report the reconstruction peak, so that comparison has to use `reconstruction_peak::peakLinear(whole)` instead of `Loudness::truePeakLinear`. The sample-peak check is unchanged.

`LoudnessTargetsKeepTheTruePeakUnderTheCeiling` needs a case that actually exposes the gap. I'll use full-band noise hits at the podcast target, exported as 24-bit WAV at every rate in `kExportSampleRates`. For each file I decode it as f32le and take three readings: an independent 16x reconstruction (`test::reconstructedPeak16`), ffmpeg's true peak, and libebur128's true peak. The 16x helper is deliberately finer than the 8x used in production, so it acts as an honest check rather than the same code grading itself. Both the 16x and ffmpeg readings must stay at or below −0.9 dB. That allows the 0.1 dB the 8x points can miss near 20 kHz. The reported true peak must be within 0.1 dB of libebur128 and at or below −1.0. I'll record all four figures as properties so drift is visible. Under AddressSanitizer, 90 s of hits is too slow, so that build uses 20 s instead.

The lossy test gets the same two bounds on the decoded file: the 16x reconstruction and ffmpeg's meter at or below −0.9. Its existing checks stay as they are: libebur128 at or below −1.0 and the reported figure near it. I'll widen its recorded label to include the 16x, ffmpeg and reported values next to the encoding count. This test is probably where the 0.27 dB ffmpeg discrepancy came from, so pinning ffmpeg's reading there matters most.

The `ReconstructionPeak.h` include is needed here. The 16x and ffmpeg helpers have to exist in the test support code, so that still needs a look. The loudness tests elsewhere get a slow 8x reference: the limiter's gain reference reads it, and the block-edge tests check `peakLinear` against it directly. These export tests then only have to pin the end-to-end guarantee: the ceiling holds on the reconstruction and on ffmpeg, and the reported numbers stay the standard meter's.